Several dialog tests each carry their own private recorder class for URLs that the dialog tries to open, along with identical code to register it for a handful of schemes in initTestCase and unregister it in cleanupTestCase. The message dialog test is one of them. The duplication is noisy and easy to get wrong: a test can forget to unregister. I want all of these tests to share one recorder that handles its own registration and cleanup for the schemes it is given.

Right now TestMessageDialog defines a small UrlRecorder QObject with a public opened list and an open slot. In initTestCase it points QDesktopServices at that slot for http, https and mailto, and cleanupTestCase unsets those handlers. The about-dialog and repair-dialog tests repeat the same pattern under different class names, with the about test covering only http and https. The copies have drifted only in name and scheme list. Each one depends on the cleanup slot running, so registration and unregistration are split across two functions in every file.

I am moving this into a shared test-support type, TestSupport::OpenedUrls. Its constructor takes the scheme list and registers the handlers, and its destructor unsets them, so a member's lifetime matches the test object's. That lets me drop cleanupTestCase, the QDesktopServices include and the local Q_OBJECT class from each test. Each test keeps its own scheme list. The member still exposes an opened list, so existing checks and the m_urls.opened.clear() calls in init() keep working unchanged. The shared type needs the open slot plus RAII unregistration. It also needs to be part of the test support build, which is worth checking. Registration now happens at construction, before initTestCase runs. That should be harmless because the handlers only record calls. The message dialog tests should still show the same recorded URLs as before.